The recording store behind the host renderers cannot hold the game's shadow objects (skin buffers) or the extension techniques for planar shadows, shadow volumes, decals and outlines. Materials also cannot report back the texture bound under a given name. Scripts and tests that depend on these calls get nothing they can check. The store should keep all of them so they can be recorded, inspected and drawn.

The store header is where RecordingStore keeps its pools: primitives, light states, stage states, water techniques and the ordered list of named techniques. The renderer interface now asks for CreateSkinBuffer, ReleaseSkinBuffer and named extension techniques beyond water. The store has nowhere to keep any of these, so I add a Pool of RecordingSkinBuffer next to the others. That lets the existing Take template and the live-count bookkeeping work on it, with one more explicit instantiation of Take and a skinBuffers term in LiveObjects. I also add a name-keyed map of owned RecordingExtTechnique. The renderer hands back one technique object per name, made on first use, so a map owning unique_ptrs fits better than a vector searched by name the way water is. The material interface also gains GetTexture(name), and the recording material has to implement it, probably by reading the same name-to-texture binding that SetTexture writes.

A test should pin down several things. Asking twice for "<ShadowOnPlane>" returns the same object. An unknown name with kind 2 still falls through to water or null. Skin buffers count as live until they are released and then leave the count. GetTexture returns what SetTexture set and null for a name that was never set.